GStreamer initialization currently sits among the player's backend helpers, even though it is a platform concern that other parts of the code need too. It should be reachable from a platform-level place, so callers, including the media playbin backend test, don't have to depend on player backend internals.

The playbin backend test calls tavro::gst::EnsureInit(&why) from player/backends/GstSupport.h before registering the failing video sink and building a TPlaybinBackend with "tavrofailingsink". The test is fine. The problem is where initialization lives: it is tied to the player backends, so anything outside the player that needs GStreamer would have to reach into player internals. I'm moving the entry point to platform/gst/Init.h as tavro::gst::Init, keeping the same signature: a std::string* out-parameter for the reason and a bool return. With that, QVERIFY2 still prints the reason Init writes into why on failure.

I'm not keeping a forwarding EnsureInit in the old header. A second name for the same call would only blur which one is canonical. So every caller of EnsureInit, probably PlaybinBackend and other backend code as well, needs updating, and the build files need the new source. Init must stay idempotent across repeated calls within one test process. Existing tests should pin that: step_reportsAnErrorDuringTheStep should still initialize, register the sink and report the error.